The card list in the draft picking window is a single text column, so the card's cost, type, value and rarity can't be compared at a glance while picking. The draft list should be able to show these as separate, sensibly sized columns, with the name taking the spare width and the cost drawn as mana symbols.

Today the view sits on a model that returns one precomputed text per row, and it knows how to select and scroll to a row. The model is becoming a table that can switch between that single column and a set of card columns: name, cost, type, value and rarity. So the view needs one entry point that turns those columns on and sets up how they display. It should call SetCardColumns(true) on the model rather than hold the flag itself, because the model resets around the column count change. The cost column has no display text, so I install a cost delegate for that column only, and it reads the card through CardItemRole.

For layout I turn off stretching of the last section and stretch the name column instead, so rarity doesn't eat the spare width. I size the other columns from the view's font metrics rather than fixed pixels, so they scale with the font: the cost gets four line-heights, the type the width of "Artifact Creature", and value and rarity their header text plus padding. A lower minimum section size keeps the narrow columns from being widened back. A screenshot of the draft window with columns and a marked row should pin this down.